The demo backdrop tests only compare the rendered top strip with an expected 32-bit pixel. When one fails, it is unclear whether the demo program wrote the wrong NES colour to the backdrop palette entry at $3F00 or whether the colour-table lookup or rendering is at fault. The NES colour numbers appear only in comments beside some cases, and not beside the combined-button cases. Each case should state which NES colour number the demo is expected to place in $3F00, and the test should check that value directly, so a failure points to the right layer.

Right now the parameterised test DemoBackdrop runs the demo with some virtual keys held for a number of frames. It grabs lines 0 to 7 of the next picture with screenLines and asserts that every pixel in that strip equals BackdropCase::pixel. That pixel is the colour-table entry widened to 32 bits. Which NES colour it comes from sits only in trailing comments, such as $16 for A or $2A for B. The combined cases (A_and_Right, Start_and_Down, Left_and_Right) and Up_long carry no colour comment at all.

This means the test checks the whole chain at once: the demo reads the controller, picks a colour, writes it to palette entry $3F00, and the PPU renders the backdrop through the colour table. A wrong pixel could come from any of those steps. The NES colour number is the thing the demo program controls, so it should be stated in the data and checked, not left in a comment.

I'll add a uint8_t colour field to BackdropCase, placed before pixel, and fill it in for every case. The single-button values come straight from the existing comments. For the combined cases I take the value whose pixel already matches: A_and_Right gives $16, the same pixel as A. Start_and_Down gives $28, the same as Start. Left_and_Right gives $30, the same as Left. Up_long gives $24. The "none" case needs a number too, and I'll use $0F, the usual NES black, to go with the black pixel constant. I should confirm that the demo really writes $0F and not some other black such as $1D. If it writes another value, this check fails and tells me so. Once the numbers live in the data, the comments can go.

I considered deriving pixel from colour through the emulator's colour table inside the test. That would make the test check itself against the same table the code uses, and it would no longer catch a bad table entry. Keeping both values written out by hand pins both layers on their own.

For the check itself, I'll read machine.emulator->ppu->vram[0x3F00] after runFrames and screenLines, and compare it with c.colour using EXPECT_EQ rather than ASSERT_EQ. That way the pixel loop still runs when the palette check fails, and a single run shows both facts. This assumes vram is reachable from the test and that index 0x3F00 really holds palette RAM in that array. I need to check how the PPU stores its palette, because it may be a separate array or mirrored, and then the index would point elsewhere. Comparing the vram entry with the uint8_t c.colour under EXPECT_EQ should be fine, though gtest prints uint8_t values as characters on failure, which is ugly but still correct.

The test should then pin down two things per case: the exact NES colour number in $3F00 after the frames have run, and the uniform 16×pictureWidth strip of the matching pixel. The combined-key cases keep pinning the demo's button priority at the palette level as well as the pixel level.